The fuzz check that a line's password never leaks also builds a proxy setting for lines that could not be read. Those rows are never checked, so no setting is ever made from them. The check should skip unreadable lines and keep checking every readable one.

CheckPasswordStaysHidden first makes sure the password is absent from the login's user, if there is a login. It then always builds a setting with proxylist::CheckedProxyUrl from address.host and address.port, using ProxyProtocol::kNotGiven, and checks that the password is not in it. That last step ignores whether the line was read at all. When address.unreadableLine is non-empty, the row is never checked, so building a setting from its host and port tests something that never happens. It can probably fail on leftover fragments that the real flow never turns into a URL.

I will wrap only the setting check in a test for address.unreadableLine being empty and add a short comment saying why. I am leaving the login check where it is. I won't drop the setting check altogether, because readable lines still need it. A fuzz input that yields an unreadable line with a password-like fragment should no longer trip PV_FUZZ_CHECK. Readable lines must still be checked exactly as before.